Printers without a duplex unit, or whose unit cannot take the chosen medium size, cannot print two-sided documents today. Nothing holds the pages of such a document and splits them into two manual passes. What is wanted is a manual duplex filter. It decides at the document start whether the job needs manual duplexing. It gives the first side's pages at the pass break, so the user can turn the stack over, and gives the other side at the document end. It picks the order, tray and rotation of each pass from the paper path. Its fixed tray setting must survive saving and restoring.

The filters library registers only the face-up and reverse filters. Both build on the page spool, which can hold a document's pages and replay them at the document end in forward, reverse or reversed-pair order. A manual duplex job needs more than that. Half the pages must come out at the pass break, in an order the filter chooses and with changed page starts. The rest must come out at the end. Today the spool's Transform swallows a pass break while it is active and has no finished replay, because it turns it into a GNoCommand. The only way to fill a replay is AppendPages, using one of the fixed orders.

So the spool needs a few small additions rather than a separate holding mechanism. The filter can read HeldPages head first and put pages into Replay() itself. A new GReplayOrder::kNone lets EndDocument be called without AppendPages adding anything, and the switch in AppendPages needs a case for it. FinishReplay hands the half-built replay on so that Transform returns it in the pass break's place. RestartReplay starts an empty composite for the second pass. A pass break with no finished replay must now pass through instead of being swallowed. That keeps one spool, one lock and one cleanup path shared with the other filters, where a second store for this filter would duplicate the on-disk handling. The new class also has to go into the registration list in the filters loader, between the face-up and reverse lists.

Persistence follows the existing pattern. After the GPeripheral part comes a version of 1 as four bytes, then the fixed tray as a u16. A version other than 1 reads no tray, leaving it at 0. The tests should check the exact bytes against a bare GPeripheral save, the StoredSize of the base plus 6, a round trip through every stream encoding, and the copy constructor.

Most of the behaviour is decided at the document start, and I want a table of cases for it. A one-sided document is left alone. So is a job with neither the manual duplex mode (245) nor a unit (204), and so is a medium type that is never two-sided, such as Labels or Transparency. A size the unit can take is left alone too, unless the straight path (905) is refused or the type is one the unit refuses, such as "Courier PS". When the filter takes a document, it sets 1123 to 1 and clears 253 when that was 2. When there is no medium on the document, the filter does not take it.

The pass orders come from the output bin's kind, the mode, the tray kind in 1226 and the first page's tray. I can pin them as (second, first) pairs through SecondPassOrder and FirstPassOrder. At the break, a blank pads where needed and one side's pages come out, repeated per copy, and a closing command (718) follows. The other side's pages come out at the end. A one-page document emits the page at once, and 1010 goes back to 0. Page starts of the first pass move tray 18 to 6 when an installed source has that tray, else to 19. They are turned to 270 unless the binding is on the short edge. A fixed tray overrides the tray of every page start at the end, and then the end carries no 800/801 pair.

The tests need a paper path in the job settings: two output bins of kinds 1 and 2, and an optional source holding tray 6. They also need a way to read the (258, 265) pair of the recorded page starts. A static SetOf overload on a command pointer lets the tests read attributes of commands that were built but not yet recorded, such as the document start. After every case, the filter must be re-enabled with no flags and the spool directory must be clean.